The widget text checker catches truncated labels and horizontal header sections, but it ignores tab bars. A translated or long tab title can be cut off or elided without any warning. Tab bars should be checked as well, and each tab too narrow for its title should be reported.

GranskaTexter walks a widget and appends messages to fel whenever text does not fit. For a label it compares the needed width to contentsRect().width(). Then it casts to QHeaderView and returns early unless the widget is a horizontal header with a model. A QTabBar matches neither case, so clipped tab titles go unreported. I add a QTabBar branch before the header cast, because the early return would otherwise skip it. For each tab I measure the text with the tab bar's own font metrics. I strip the '&' mnemonic markers first, since they are not drawn. I add the style's PM_TabBarTabHSpace padding and compare the total to tabRect(i).width().

Measuring raw text alone would under-count, because the style pads every tab. Using pixelMetric keeps the check consistent across styles. Tab icons and close buttons are not counted, so the check can be lenient in those cases. A test should build a tab bar with a deliberately narrow tab and confirm that a message naming the tab index and text appears. A tab that fits should produce no message.